Only one failure from the database engine is tested for its command-failure message today: a damaged catalog file, which should end by saying the file is damaged. Two other failures users hit can still drift without any test catching it. One is the catalog running out of room, which should end by asking the user to check disk space and whether another program is using the catalog. The other is the catalog refusing writes, which should end by saying the file is read-only. All three should be covered by real engine failures, so the advice users read stays correct.

The current fixture test writes 4096 bytes of 'x' to a file and opens it with Mode::kExisting. It then queries sqlite_master and checks that CommandFailureMessage on the resulting sql::DatabaseError ends with the sentence about a damaged catalog file. The earlier plain test of the message function shows which endings exist, such as the full-disk or busy-catalog advice. It does this with constructed failures, not failures the engine actually raises. Nothing yet shows that a real full-disk or read-only error from SQLite reaches those endings, so a wrong mapping of the engine's error code would go unnoticed.

I want one test that runs several real engine failures and checks each message ending. Three near-identical tests would repeat the same try/catch, so I'd use a small table. Each entry holds a name for diagnostics, a callable that makes the engine fail at a given path, and the expected ending. Each case gets its own work file so they don't interfere. If a callable returns without throwing I record ADD_FAILURE and move on, instead of FAIL, so the later cases still run.

I can't really fill a disk. Instead I read PRAGMA page_count and set max_page_count to that value, then insert a 64 KiB blob. The file can't grow, so SQLite should report a full database, which I expect to end with the "check that the disk has room and that no other program is using the catalog" advice. For read-only, changing file permissions is unreliable across platforms and when running as root, so I'd set PRAGMA query_only = ON and attempt an insert. I should still check that the mapping code turns that error into the read-only ending. If it doesn't, the mapping needs adjusting too. The damaged case carries over unchanged inside its callable. Its ASSERT_TRUE only returns from the lambda, so a failed write would then show up as a "did not fail" report. That is acceptable. A helper creates the database with a Notes BLOB table for the first two cases.

The test should fix only the endings, not the full text, since the opening sentence depends on the command. It needs cstdint, functional and string. Whether Value and sql::Blob build the way I use them still needs a look.